Tests that drive the headless UI through the `HeadlessUser` helper can pass even when a body started on a logical thread never finished. For example, the body may still be stuck waiting on a message box the test did not expect, so every check after that wait silently never runs. Such a test should fail, and the failure should point at the line where the body was started. A test that deliberately leaves a body waiting should be able to say so explicitly.

Right now `HeadlessUser::start` hands the body straight to `runtime.START` and calls `user.run()` until everything waits. After that, nobody asks whether the body ever reached its end. If it blocks on an unexpected box, the destructor only clears the program-end handler and the test goes green. I'll wrap each body with the shared `testsupport::StartedBodies` tracker, which the register fixture and `BoxRunner` now use too. The destructor then calls `expectAllFinished()` before resetting the handler.

I'm checking at destruction rather than inside `start`, because many tests start a body and then act as the user, answering boxes or closing windows before it can finish. A `BodyEnd` argument that defaults to `Finishes`, with `MayStayWaiting` as the opt-out, keeps existing callers compiling. A defaulted `std::source_location` lets the failure name the caller's line rather than this helper.

Two edge cases need care. A body that ends the program throws `ProgramEnded`, and that must count as done; that depends on how the tracker treats exceptions, so it needs a look. Tests that intentionally leave a body waiting must be found and marked `MayStayWaiting`. A test should show that an unexpected wait fails at the start site, and that the opt-out stays quiet.